quilor-view reads its own command line with a hand-written loop. The demo-study tool carries an almost identical loop for "--", "--help"/"-h", "--version", unknown options and operands. The two can drift apart in how they treat these shared words. The viewer should accept and refuse exactly the same common words as the other quilor programs, with the same messages, and keep its own check of one segmentation and at most one image.

Today ReadCommandLine walks argv itself. A word is a file if options have ended, if it is shorter than two characters, or if it does not start with '-'. "--" ends options. "--help"/"-h" prints usage and "--version" prints the version, each returning 0. Anything else is refused as "unknown option". The demo-study tool duplicates this logic. I am moving both onto a shared quilor::CommandWords::Read. The demo tool passes a callback for its own options, and the viewer has none, so it calls Read with only argc and argv. The result tells me which case was asked: Help, Version, Refused with a Problem text, or Run with Operands. I dispatch those cases with a switch.

I keep the viewer's existing usage and version output and its Refuse wrapper. Operands are copied into files, and the check for one or two files stays after the switch. A test should pin down that -h, --help and --version still exit 0. An unknown option should still be refused as "unknown option …". Words after "--" should count as files, and a lone "-" should probably stay an operand, as it is now. Whether the shared reader keeps exactly these rules needs a look.